Sending invoices is slower than it should be. Each send alternates a duplicate check with an insert on the same query object, so the statement gets prepared again for every invoice. Inserts should reuse their prepared statement and keep the same results and commits.

Right now CertDbSession::Insert goes through load(sql, params) and then IBQuery1.execSql(), followed by a commit on IBTransaction1. The duplicate lookup uses IBQuery1 too. A send alternates between the lookup and the insert, so the SQL text on that one statement changes every time, and it has to be prepared again for each invoice. I want the insert on a query of its own, an FbQuery member built against IBDatabase1 and IBTransaction1. Because its SQL text stays the same, setSql keeps the prepared statement.

Insert first closes IBQuery1 so that no open cursor sits in the transaction during the commit. It then sets the SQL on the insert query, binds every parameter by name, executes, and commits as before. I need to check that load() does nothing beyond set-and-bind that the insert depended on. I also need to confirm that FbQuery::setSql really skips re-preparing when the text is the same. A test should interleave lookups and inserts and check that each row is written with the right values and committed. It should also check that an insert with different SQL text still runs correctly.